The Options menu is the only top-level menu without a keyboard mnemonic, so it can't be opened with Alt, unlike File and Help. Shop Order also has no keyboard shortcut. Keyboard users want both reachable without the mouse, consistent with the other menus.

Right now buildMenus creates the Options menu with the plain title "Options", while File items and the Help menu use ampersand mnemonics such as "&Help" and "E&xit". So Alt+O does nothing. The Shop Order item already has a mnemonic in "&Shop Order...", but it has no direct shortcut. I'll give the menu title an ampersand on the O. For Shop Order, I'll set the shortcut to Ctrl+Shift+O on the action that addMenuItem returns. That assumes addMenuItem returns the QAction pointer, which I still need to confirm in its declaration. Chaining onto the returned action keeps the existing call shape instead of adding a separate variable.

Before choosing Ctrl+Shift+O, I should check that no other action already uses it. Ctrl+O is a common Open binding, so adding Shift probably avoids a clash. The Tool Tips item stays as it is. A test should find the action by its object name MU_ShopOrder and check its shortcut. It should also check that the MU_Options menu title contains the mnemonic.